Messages rebuilt from the offline location queue need to carry the same optional keys as a live location message. Which keys go out depends on the publish-and-save setting and the per-key "LocationPublish…" flags. Today those rules exist only inside the live message builder, so the offline replay has no way to follow them, and the two kinds of message can drift apart.

Live messages should keep exactly the keys, values and order they have now. A message holding a number that JSON cannot represent should produce no message at all. Building a message, which runs for every position, should also cost less.

Right now `getMQTTString` builds a `platform::Value::Dictionary` and hands it to `jsonString`. The table of optional keys, `kFields`, lives privately in this file. Each entry bundles four things: the key, its `LocationPublish…` flag, whether publish-and-save sends it regardless of that flag, and a reader that pulls the value from the fix, the device or `TokenManager`. The loop reads `kLocationPublishSave` once and then checks each field's flag per key. Because of short-circuiting, a field's flag is only read when the field is not already forced by saving. The meta-data is read separately and attached under "meta-data".

The offline replay rebuilds messages from stored rows. It needs the same decision about which keys go out, but it cannot reuse the readers. Its values must be the ones stored with the row, not today's device state or today's user id. Calling `getMQTTString` from the replay would therefore be wrong. Moving the whole `Field` table into the header would also drag the live readers along with it.

So I am splitting the table in two. The rules (key, flag, alwaysWhenSaving) become a shared constexpr array of 27 entries in the header. The first 23 are forced under publish-and-save, and the four device keys are sent only under their own flags. This file keeps a parallel array of key plus reader. A `static_assert` checks that the count and the key order match, so the two arrays cannot silently fall out of step when a key is added. Reading the settings also becomes one step that captures publishSave, all flags and the meta-data together. A replay pass can then hold one consistent snapshot across a page of rows, and the live path reads the same snapshot. This reads every flag each time, even those forced by saving. That costs a little, but it makes the snapshot complete. The rule for whether a field is sent probably stays "saving and forced, or its flag". I still need to confirm that when I write `sends`.

For the hot path, I build the `nlohmann::json` object directly instead of going through a dictionary and a conversion. The keys, values and key order must match what `jsonString` gave. Both are probably key-sorted maps, but I should check that against the dictionary's ordering. Non-finite floats need explicit handling, because `altitude`, `course` and the accuracies come straight from the location. After filling the fields, I reject the message if any float is not finite. The meta-data is still a `Value` dictionary, so I convert it with `platform::toPlainJson` and return nothing if that conversion fails. When dumping, I use the replace error handler so a bad UTF-8 string does not throw. I also catch any remaining exception and return `std::nullopt`.

Beyond this file, the header has to declare the shared table, the options type and its `sends`, and include the settings keys. The offline utilities then use them. They read values from the stored rows on the main queue and apply the captured options when rebuilding.

Tests should pin down several things. For a live message, the key set must follow the flags in both modes, including the four device keys that publish-only and save treat alike. Key order and values must not change. A NaN altitude or accuracy must yield no message. On the offline side, a row must hold the values as they stood when stored, and a rebuilt message must select the same keys a live message would under the same options.